Some database tests lean on fixed short timings and break on slow machines, such as one busy with other work or running under the sanitizers. After ending the server's other connections, the fixture polls for at most 5 seconds and then quietly moves on, so later failures look unrelated. The check that a window's own save is not taken for another computer's waits a fixed 500 ms, which only proves anything if the notice arrives that fast. Waits should only catch real hangs, and a hang should fail loudly with a clear reason.

Today the ServerFaults fixture terminates every other backend of the current database, then polls the count of remaining connections until it reaches "0" or a 5000 ms QDeadlineTimer expires. If the deadline expires, the loop just ends and the test goes on against a server that may still hold connections. The dropper thread in AConnectionLostDuringASaveFailsItAndWritesNothing uses the same 5000 ms bound. Five seconds is a guess at machine speed. I will switch both deadlines to platform::testkit::hangLimitSeconds, which is minutes, so the wait only detects a hang. In the fixture, expiry becomes an ASSERT_FALSE with the message "the server's connections did not end", so a stuck server is named rather than silently passed over. I keep this loop free of event processing and will say so in a comment: if the event loop ran, the window would start listening again at once and the count might never reach zero.

In AnotherComputersChangeShowsInTheListAsItWasFilled, the 500 ms waitFor that never succeeds is the wrong tool. On a slow machine the notice of the window's own save could arrive after those 500 ms, so the check passes without proving anything, and it also costs half a second every run. The ordering guarantee probably belongs in the notices' own test, which I still need to check, where the server's commit order settles it. Here I keep a single status check after the save and replace the wait with a comment pointing to that test.

A test should pin down that a hang fails with its reason and never passes by timing out.